An FS9 flight plan with a waypoint key whose number is huge or fractional, such as "waypoint.3e24", should be refused cleanly at that line with the usual "has no number" message. Today it is accepted and its number later gets converted past the range of a whole number.

ReadFs9Pln takes each "waypoint." key, parses what follows with ParseNumber, and refuses only when parsing fails or the result is below zero. ParseNumber evidently takes exponent notation, since the "3e24" case is meant to reach the new bound. So a key like "waypoint.3e24" passes the check. Waypoints are ordered by their numbers, and the value probably gets turned into an integer somewhere further on. A value that size overflows that conversion, which is undefined behaviour. Fractional numbers also have no sensible place in that order.

The fix belongs at the existing refusal, not in a separate later check, so the error keeps the same line number and message as other bad keys. I will add an upper bound of 99999, far above any real route, and require that the number equals its std::floor, which needs <cmath>. A NaN fails that equality, so it would be refused as well. The test should give a second waypoint line with key "waypoint.3e24" and expect the refusal on line 3 with the same "has no number" message.